The games-folder names header carries two kinds of names. One kind is the launcher's working folders. The other is the record and marker file names, and those are only aliases of constants that already exist in kit/record_names.h. The two spellings drift apart in the code. Some readers use the kit name and some use the local alias for the same file. That makes searching and reasoning about who reads or writes a given record harder.

The record and marker names should have one spelling, taken from kit/record_names.h. The names header should keep only the working-folder names. Behaviour must not change.

Today the install path refers to record and marker files through aliases in the games names namespace. It clears the staging folder with names::staging_marker, writes the install record as names::install_record, and checks names::game_folder_record in folder_for_pick. Each of those aliases is only an inline constexpr pointer set to the matching qxkit constant: install_record_file, staging_marker_file, game_folder_record_file, games_folder_record_file and file_list_file. The indirection adds no meaning. It just gives every record two names, and the names header has to include kit/record_names.h to make it work.

I could go the other way and make the names namespace the only spelling. But the record names belong to the kit layer, which other code probably reads without going through games. So the kit spelling should win. I'll drop the record and marker aliases from the names header. I'll cut its include of kit/record_names.h and reword its comment to point readers at that file. The header keeps the working folders such as part_folder. In this file, every record or marker use switches to the qxkit constant, and the file includes kit/record_names.h directly instead of getting it through the names header. That covers fail_file_install, the staging clear and cleanup in install_file, the record_file path, the part-folder clear after a failed swap_in, and the check in folder_for_pick. Working-folder names like names::incoming_folder stay as they are.

Every other user of the removed aliases has to move as well: the remove-copy code, the older-copy retirement, and the swap-entry listing. Each needs its own include of kit/record_names.h. Until every file compiles I can't be sure I've found them all, so a project-wide search for names::install_record, names::staging_marker, names::game_folder_record, names::games_index and names::file_list is the check. In one of those files, join_names is being replaced with join_comma from common/join_comma.h at the same time. That is a separate tidy-up and needs its own look.

Since each alias had the same value as its replacement, the strings written and compared don't change. Existing tests of install, staging cleanup and folder_for_pick should pass untouched. Any test worth adding would pin the on-disk file names that an install writes, such as the install record inside the installed copy and the absence of the staging marker afterwards. That way a later rename of a kit constant shows up as a failure.